The menu code's run-wide state is scattered across loose globals: `gamma_label`, `dialog_text`, a file-local restart folder, and menu placement fields that live inside the flow state. The driver tests reset the flow between runs, but they cannot rebuild the menus' state the same way, so a run can inherit an earlier run's dialog text or menu position. The menu state should become one object that a run's start builds afresh. The campaign tests that read the dialog text need to keep compiling and keep reporting it.

Today `dialog_text` and `gamma_label` are free-standing globals defined next to the menu drawing code. `restart_folder` is an anonymous-namespace array whose address the restart queue entries keep. The menu's column position, pressed row and slots-drawn flag sit in `flow`. The driver's `Start` calls `Reconstruct(flow)` and then clears `mission_name` and `mission_briefing` by hand. Nothing puts the dialog text or gamma label back to their new-process values, so one test run can leak into the next.

I am gathering all of this into a single `MenuState`, declared in the menus header with default member initialisers matching today's values: "gamma: off", an empty dialog text and an empty restart folder. I am giving it the menus' place as 120 and 114 until a menu is drawn; since `menu_x` and `menu_y` move over from `flow`, their defaults there still need a look. The object stays global and is constant-initialised rather than reset per mission. A restart's queue entries point into `restart_folder` across the mission reset, so moving it into per-mission state would leave dangling pointers. The header now includes the mission state header so it can use `MISSION_FOLDER_SIZE`.

In this file, `Finished` and the three failure messages in the campaign tests change from `dialog_text` to `menus.dialog_text`. Elsewhere, the driver calls `Reconstruct(menus)` alongside `flow`, and other tests read `flow.mission_name` and `flow.mission_briefing`. The tests should still find the "acomplished" text when a mission ends, and the dialog text should start empty after `Start`.